The Read All benchmark decides success by comparing the last UI notice against the literal text "Read All Completed!". That ties the timing harness to user-facing wording. It should judge the run by the engine's own structured report of how the operation ended, so that rewording a message cannot break it.

Right now ReadAll in this harness clicks "ReadAllClick" and waits until the notice list grows. It then takes ui.Notices().back() and accepts the run only if that string is exactly "Read All Completed!". The engine now emits an OperationResult through AddResultHook, with op and outcome fields. The CLI stages and the Qt bench are moving to those results too, so this harness should match them. For each run I register a hook that keeps only the first result. I still wait on the notice count, because that is what shows the operation is over. I remove the hook before judging, whether or not the wait succeeded.

A run is a failure if the wait timed out, if no result arrived, if result->op is not Operation::ReadAll, or if outcome is not Completed. If I kept only the first result, an unrelated later result cannot overwrite it. A test should check that a timed-out or half-done read is reported as "Read All failed".